Batch runs of the shipped samples are unreliable in everyday use. A document given by a relative path from the checkout root, or by an absolute path from some other folder, is expected to find the sample database beside it, not only in the working folder. A report whose data cannot be read must not pass with exit code 0. It should fail, name the data source in the log, and print one line saying where the log is. Cron mails anything a job prints, so a successful run should print nothing. A repeated run should not rewrite the settings file, and the Send distribution should need only a mail server.

Today the test helper `run` always starts the program in `kExamples`. Every batch test therefore runs with the sample database in the working folder, and nothing shows whether a document found by another path still reaches its data. The mail test sets both `DefSrvMail` and `DefSrvFTP` and runs `-act:Send`. It then checks the mail and the uploaded `Zorvek.htm` in one go, so it cannot tell whether Send depends on the FTP server. It also never checks what the program prints.

The first step is to give `run` a working folder argument, defaulting to `kExamples` so the existing tests keep their meaning. The new sample test then runs each of `examples/sales.zvk` and `examples/cube.zvk` twice: relative from `ZORVEK_SOURCE_DIR`, and absolute from `home.path()`. Between cases I delete `Zorvek18.log` and the written page, so a stale file cannot make a case pass. Each case must exit 0, print nothing, log no "failed", and fill a cell of the last table (">Dec 2024<" or "Volume&nbsp;"). That last check proves the data was really read and the page is not an empty shell. The cube case matters because its database and its definition file both have to be found relative to the document.

For the failure path I copy the sample into `home/away` and run it from `home.path()`, where no `sales.db` lies in either folder. I pin the log line exactly: "Data source <Regions> failed: unable to open database file: sales.db". It must be followed by the folders it looked in, working folder first, then the document's folder. Comparing the whole text catches both a missing data source name and a wrong search order. The run must exit 1 and still log "*** Stop Zorvek ***". The page must still contain "Sales report", because a broken data source should not suppress the rest of the report. The merged output must be exactly one line, ending in "see" plus the log path. Checking the newline count keeps Qt warnings or repeated messages from leaking into a cron mail.

I split the mail test in two. Send gets only mail settings, must exit 0 with empty output, and must deliver the mail. After that, Upload without an FTP server must exit 1. Then I rewrite the options with only `DefSrvFTP` and expect Upload to succeed and leave `user/Zorvek.htm`. `setOptions` rewrites the whole ini, so the second call drops the mail settings. That is fine, because Upload should not need them. The password check on the log stays as it is.

For the settings file I use `stat` rather than `QFileInfo`. That way I can compare the inode as well as the nanosecond mtime. A rewrite through a temporary file and rename would change the inode even if the timestamps happened to match. This is why `sys/stat.h` is needed.

On the program side this probably needs several changes. The document path has to be resolved to an absolute path before loading. Data file lookup has to try the working folder and then the document's folder, and record where it looked. Failures of a data source have to be counted, so the batch exit code turns to 1. Qt messages in batch mode have to go to the log. The settings should be written only when they change. I still need to check that the tests do not depend on the run order.